Data-driven tests fetch each column with its own QFETCH line that repeats the type and the name, so test slots open with long blocks of boilerplate. I want each slot to read all its columns in one short, typed statement, so the tests are easier to read and keep in sync.

Right now valueFromHive fetches body, key and name with three separate QFETCH calls, and windowsPathMappedThroughPrefix does the same for deviceLink, windowsPath and expected. Each column's name and type are written out on its own line. Other test files in the suite use the same pattern, so what I want is one shared helper that takes the column names and returns a tuple I can unpack with structured bindings. In this file both slots then become a single fetch with the types listed once. I'm not making the helper's return type a struct, because a tuple keeps it generic across any number and mix of columns.

The names I pass must match the columns declared in each _data function exactly. A typo or a type mismatch should fail just as loudly as QFETCH would, and I still need to check that the helper does that. The "expected" column in valueFromHive stays with QTEST, since QTEST compares against it directly. Elsewhere, fetches that sat mid-slot can move up to the top, since reading a column early does not change the test's result. The existing data rows should pass unchanged, and that is what shows the conversion is right.